The power-map command always saves the model once the map applies. Users want a way to check what a power map would do to an entity without writing the model file, matching the same option being added to material-map. The option is `--dry-run`.

Today runPowerMapCommand opens the target through openEntityCommand with no extra options. It imports the power map and prints the result with printApplied. It then always calls finish(false, ...), which saves the model. After an error it instead calls finish(true, ...), and the help text says the model file is then left unchanged. There is no way to see what a map does without committing to it. The material-map command is getting a dry-run option, so power-map should accept the same flag with the same wording.

I declare a dryRunOption and pass it through openEntityCommand's option list, so it is registered and shown in the help. The error path stays as it is. After printApplied, if the option is set, I print "Dry run: the model file <path> was not changed", flush, and return 0 without calling finish. This keeps the output the same as a real run up to the final line. A test should check exit code 0, the unchanged file bytes, and that the output ends with that line.